The `set-clock` command of pellkit-cli prints only human-readable text. Scripts that set a Vexa's clock cannot reliably learn from it what was sent, whether the realtime-clock option was saved, whether the device accepted the time, or why it failed. Like the other port commands, `set-clock` should accept `--json` and print a single machine-readable summary. That summary should cover the port, the date and time sent, the device-clock choice, whether the option was saved, whether the clock was set, the exit status and any error. The exit status stays the same as today.

Today RunSetClock parses its options through ParsePortCommand with the extra `true` argument and adds a language option. It saves the realtime-clock option and writes a line to stderr if that save fails, sends the clock with SendClock, and returns whatever ReportSettingsResult makes of the result. Nothing it produces is meant for a program to read. The save outcome in particular only appears as a stderr line, and the raw result code turns into an exit status and text.

I am bringing this command in line with probe, download and configure. Those are moving to AddJsonOption and the two-argument ParsePortCommand, so the language option and the `true` flag go here as well. I keep the save outcome in a `kept` variable so it can appear in the output. The stderr warning still prints.

ReportSettingsResult still runs first, so the exit status and any human messages stay as they are. After it, if JsonRequested is true, I print one object through PrintJson carrying a format tag and version 1. In it, `set` means a result of 0, and `error` is null on success and otherwise ResultJson of the result. The dateTime field is the moment formatted to whole minutes with seconds fixed at 00 and no zone, because the Vexa keeps local time and that is what was actually sent.

A test should pin down several things:
- the JSON on success, with a null error;
- a failed save still going on to send, with `saved` false;
- a non-zero result giving `set` false, a filled error, and an exitStatus equal to the process exit code;
- the dateTime string for a given `--at`.